Texture ownership is still managed by hand in several places. The prefix-sum pass deletes its two textures itself, and the render command releases a texture only to delete it on the next line. The current texture owner cannot be default-constructed, reset or moved, so it cannot serve as a member. I want one owner that handles all of these, so every texture is freed exactly once, even when a step throws.

Today the texture owner is a small non-copyable class. It adopts a name, deletes it in the destructor, and offers Get and Release, but it has no default constructor, no Reset and no move. Because of that, RowPrefixSumPass keeps a raw array of two names. It deletes them in its destructor and again in EnsureTextures, and it has to zero them before the allocations that may throw so the names are not deleted twice. The render command does Release followed by glDeleteTextures just to free early. Each of these is a place where a name can leak or be freed twice. Other GL objects such as renderbuffers and framebuffers probably need the same ownership logic.

So I plan to write the ownership once, in a ScopedGlName template that takes a deleter policy. The texture owner then becomes an alias that pairs it with a deleter calling glDeleteTextures. That is better than adding Reset and move to the texture class alone, which would leave the logic to be copied again for the next object kind. The template needs to default-construct to 0, Reset with or without a new name (deleting the old one, never deleting 0), and move-assign so the source is left at 0. Textures are shared across the module's contexts, so deletion may still run in whichever context is current. Callers then change to Get(), Reset() and std::move. Tests should check that Reset deletes exactly once, that a moved-from owner deletes nothing, and that a throw in EnsureTextures leaves the pass with no textures.